Enemies that use a pose sprite stay frozen in one pose for the whole battle opening. They only start alternating once normal per-enemy updates begin. During the opening fade they should already flip their pose every 16 frames, with the same rule as in battle: no flip while defeated or stopped.

Enemy behaviours also lack two simple movements:
- stepping at full speed on each axis toward a point, stopping exactly on it;
- stepping away from a given party member.

Both should respect the speed-up and slow status rules. The opening sequence, the music resume and the speed rule should all be covered by tests.

Today the pose flip lives in a file-local helper, StepPose(EnemyRecord&), next to UpdateOneEnemy. The helper bumps a 5-bit timer in FlagsB and toggles KIND_WORD_POSE when the timer reaches 16. It returns early for ENEMY_DEFEATED or EFFECT_STOP. The opening path goes through StepPoseAndTimers, which despite its name only calls UpdateSpriteFrame for pose sprites. The timer never advances there, so the sprite frame is recomputed from a pose that never changes. That is the whole bug: the opening cannot reach the helper because it is private to another file.

I could copy the flip logic into the opening file, but then the 16-frame constant and the defeated/stop exclusions would live in two places and drift. Instead I'll make StepPose(int slot) a member of CEnemyGroup, declared in the header with the existing comment. UpdateOneEnemy calls it by slot, and StepPoseAndTimers calls it right before UpdateSpriteFrame. The frame is then computed from the already-flipped pose, matching the order in UpdateOneEnemy. The body stays identical, so battle-time behaviour doesn't change.

For movement, I'll add two members beside WalkAlongHeading.

StepTowardPoint takes the absolute value of ApplySpeedStatus, so a negative speed can't reverse the direction. On each axis it moves by the smaller of that step and the remaining distance, signed toward the target with copysign. The centre lands exactly on the point instead of overshooting, and an axis already on target gets zero.

StepAwayFromMember returns without touching the record if TheCharacter is null or the member index is outside PARTY_MEMBER_COUNT. Otherwise it moves by the signed status-adjusted step on each axis, away from that member's centre. A tie on an axis (member coordinate equal to the enemy's) picks the positive direction. It keeps the signed step rather than the absolute one, which I should bear in mind if callers ever pass negative speeds.

The tests pin down the rules the helpers rely on.

The speed rule cases check how fast and slow adjust the speed:
- fast adds one in magnitude, capped at eight: 7.5 becomes 8, 8 stays 8, −3 becomes −4;
- fast plus slow on 8 gives 4;
- slow alone halves 3 to 1.5;
- zero stays zero under fast;
- no status leaves 9 alone.

The step tests check the other two helpers. A target 10 right and 1.5 up with speed 4 must give moves of 4 and −1.5. Stepping away from member 0 at speed 2 must give moves of 2 and −2, which depends on where the fixture places member 0 relative to the enemy at 300, 200.

The opening test needs a recording fake of the BGM player, registered with world.Keep as ThePlayBGM. It runs twice, once normal and once with GROUP_RETRY set, with the music switch toggled opposite to retry. Starting from alpha 255 and zero opening frames, it checks the following:
- each call lowers alpha by 16, clamped at zero;
- no music call happens before frame 16 and exactly one happens at 16;
- the pose bit differs from its starting value after those 16 frames;
- the recorded call is "Play(0)" on retry and "Play(1)" otherwise;
- the phase is still BATTLE_PHASE_OPENING after 99 calls and becomes BATTLE_PHASE_ACTION on the 100th, with no extra music calls.

The fake's header probably needs creating or checking. I also need to confirm that OneEnemy resets the pose timer between the two passes, so the flip lands on frame 16 both times.